When a compute-capable stage finds its fragment program unchanged on disk, it runs its compute kernel. It does this even if someone has edited the vertex program, so that edit is silently ignored. The kernel should run only when both the vertex and fragment programs on disk match what it reproduces. Otherwise the stage should run its programs as loaded, so that on-disk edits take effect.

Today the on-disk check in `loadCompute` refuses the kernel only when the stage has a fragment program and either the program did not link or `shaderTextIsStored` finds that the file at `fragName` no longer holds the text of `f.fragment`. The vertex program plays no part in this. The kernel itself reproduces a fixed vertex stage as well. So an operator who edits the vertex file (for example, to change how positions map to texture coordinates) sees the fragment pass get skipped, and the edit has no effect. I'll add a second `shaderTextIsStored` check comparing the file at `vertName` with the compiled-in vertex program, and require both checks to pass. The vertex path is the same for every kernel stage, so a single file-level constant is enough; a per-kind field in `Facts` isn't needed. The `f.fragment != nullptr` guard stays as it is, so the Copy path is unchanged.

The header comment and the `computeLoaded` comment should now say "programs" rather than "the fragment program". For tests, I'll point every shader stage of both chains at an edited copy of `pass.vert`, for instance one that makes every fragment sample the first texel. The compute chain should then give the same output as the fragment chain, with a flat result instead of the kernel's output. An unedited copy should still let the kernel run.